When an accelerator's command matches an item in the window's menu, TranslateAcceleratorW only checks the item's current state and then sends WM_COMMAND. The window never gets WM_INITMENU or WM_INITMENUPOPUP first. Applications that enable, gray or check items only when their menu is about to open therefore see commands for items they would have grayed, or lose commands for items they would have enabled. The accelerator should act as if the user chose that menu item. The menu is initialised first, and nothing is sent when the item could not be chosen. Applications also need EnableMenuItem to update item state from those handlers.

Today, when an entry matches, TranslateAcceleratorW asks GetMenuState with MF_BYCOMMAND on the window's menu. If the item is grayed or disabled it returns 1 without a WM_COMMAND. Otherwise it sends WM_COMMAND with the command and a high word of 1. Either way the key is consumed. The state it reads is whatever the item happens to hold at that moment. Many programs only set enablement inside their WM_INITMENU or WM_INITMENUPOPUP handlers, so that state is often stale. The fix is to treat the accelerator as choosing the menu item. That means initialising the menu the way opening it would, and then judging the item.

To send WM_INITMENUPOPUP I need the popup that holds the item and the position of the item that opens that popup. A by-command lookup gives me neither. So I plan to walk the menu by position myself. I search in menu order, descending into a popup where it stands, and return the first item whose GetMenuItemID equals the command. I test GetSubMenu before the id, because popups report -1 as their id. Separators carry ids as well and are found like anything else. Finding one should stop the command, so the chooseability check must reject MF_SEPARATOR alongside MF_GRAYED and MF_DISABLED. A second walk finds the opener of the holding popup. WM_INITMENU goes out with the bar, and WM_INITMENUPOPUP goes out with the holder and MAKELPARAM(position, FALSE), since these windows have no system menu. When the item sits directly on the bar, only WM_INITMENU is sent.

Several cases need care. A command that no menu item names still always goes out, as before. A disabled window's menu cannot be opened, and neither can a minimised one's, so if the item is found and IsWindowEnabled fails or IsIconic holds, I send nothing. If the mouse is captured, no menu would open, so I skip the initialising messages but still judge the item and send the command. The handlers may destroy the window, so I check IsWindow before going on. They may also replace the menu, so I search again in GetMenu(window) rather than trusting the old place. If the item is gone after that, the command goes out as an unnamed one would. The key is consumed in every branch, and TranslateAcceleratorW keeps returning 1.

I prefer this to simply reading the state twice, once before and once after sending the init messages. A program's handler expects the real menu handles and positions, and a program that grays items lazily needs the messages before the check, not after.

Handlers need a way to change item state, and nothing does that yet, so EnableMenuItem has to exist. It returns the previous MF_GRAYED/MF_DISABLED bits, or -1 when there is no item. It must also update the displayed bar, including the case where the item lives in a popup under a window's bar, not just on the bar itself. It needs a declaration next to GetMenuState.

Tests should pin the following. An item enabled at rest but grayed in the WM_INITMENUPOPUP handler yields no WM_COMMAND. The reverse case yields one. WM_INITMENU precedes WM_INITMENUPOPUP, and the lParam carries the opener's position. A disabled or iconic window receives no messages. Under capture, the init messages are skipped but the command arrives. A command with no menu item still arrives. A separator's id is swallowed. Destroying the window or swapping the menu inside a handler behaves as described. The return value is 1 throughout.